Today the German constants file only gets the texts of dialogs, wizards and the preview after each of them has been opened once. A translator therefore has to go through every dialog before finding all the lines to translate. All these texts should be written into the file when the language loads.

Right now LanguageFileTranslator works on demand. When a dialog calls tr(), translate() goes to the LanguageSession, and a text missing from the constants file is written there as it is asked for. So the file only fills up as the user visits screens. I want a catalogue made from the sources at build time, a JSON object of class to English texts, probably stored as a resource. At load time I walk it and call translate() for every entry, which reuses the existing write-missing path instead of duplicating the key escaping or INI writing. Context names go through toLatin1 and texts through UTF-8, because translate() takes char pointers. If the file cannot be opened the method returns false. An empty or invalid catalogue also gives false.

TMainForm::loadLanguage has to call this before installing the translator. The test's exact key count for TMainForm no longer holds if the catalogue adds more keys under that class, so it changes to a per-key presence check. The test should also pin down that texts like TExportWizard "Comma" and TImportWizard's "Double quote (\")" are in the file before any dialog opens. The quote case checks a double quote inside a key.